We have no evidence that a frame file cut short is handled properly. A frame truncated at any byte should be refused by every reader, with an error naming the file, and no reader should go past the end of the data. Truncated files do occur after interrupted writes, and a silent misread or an out-of-bounds read there would be far worse than a clear refusal.

Truncation is an error path, and a handful of hand-picked cut points would miss the offsets that fall between header fields, inside a record name or inside the particle data. So I want a test that takes the bytes of a known good frame, SimpleFrame(3) serialised through FrameBytes, writes every prefix from zero bytes up to one short of the whole, and runs each reader on it. ReadFramePoints, asked for "velocity" in Rgb mode, must fail for every prefix, and its Message() must contain the file path. The sanitizer builds then catch any read past the end that the assertions themselves cannot see.

PickParticle needs care. If the cut falls exactly after the last record's name, the file looks complete to it, and it takes the records before that one. That offset is the full size minus the last record's data (3 particles × 3 values × 8 bytes) and a further 4 bytes, probably a type field. The test should expect PickParticle to succeed at that single size and fail at every other. I finish with the whole file so that both readers accept it, which shows the loop is failing because of truncation and not because the fixture is broken. If FrameBytes does not exist yet in the view test support, it has to be added there.